A loaded pay shows loan repayment, other deductions and advances run together, without a space between thousands (for example "12000.50"). The rate, overtime, allowances, CNAS and IRG entries already show thousands apart. Every amount entry should look the same, and the values should still read back unchanged.

Right now the header has two entry patterns. kEntryPattern is "## ###.00" and serves the rate and amount entries. kDeductionPattern is "#####.00" and serves loan repayment, other deductions and advances. So on one screen some amounts are grouped by thousands and others are not. I see no reason to keep a separate pattern for the deductions. I'll drop kDeductionPattern and widen the comment on kEntryPattern to cover advances, loan repayment and other deductions as well. Then every place that uses kDeductionPattern has to switch to kEntryPattern, probably in the code that builds the pay texts. A search should find them all, since the removed name will no longer compile.

The risk is the reading side. The parser that turns entries back into numbers has to take the grouping blank in the deduction fields too, so I need to check that readEntries handles them the way it already handles the rate. A test should build a pay with 2500 in loan repayment and 12000.5 in other deductions, plus 5500 in advances, and expect "2 500.00 ", "12 000.50 " and "5 500.00 ". It should expect an empty text when advances are 0, and it should read the same values back.